Copying a single-column selection as text gives cells holding ';' as they are. Readers that find no tab in the text split each line at ';', so one such cell arrives as several columns. When the copy has only one column, a cell containing ';' should be enclosed in double quotes with its quotes doubled, so readers keep it as one cell.

Today GetCopyTextRanges writes cells separated by m_sCellSep, with "\r\n" after each row. A cell is quoted per RFC 4180 only if it holds the separator, a double quote, "\r" or "\n". In a single-column copy no separator appears at all, so the text holds no tab. Readers that guess the delimiter then fall back to ';' and split a cell like "a;b" into two. The fix is to also quote a cell holding ';' when the copy has exactly one column. Quoting ';' in every copy would change multi-column output that readers already split correctly at tabs, so I limit it to the single-column case.

To know the column count, writeCopyText needs the visible columns of the ranges. I plan a private helper, copyColumns, that fills a vector with the ranges' columns left to right, leaves out hidden ones, and returns false when the ranges give none. Hidden columns have to be left out, because a selection of two columns with one hidden still copies as a single column. Tests should check that a one-column copy quotes "a;b" and doubles its quotes, that a multi-column copy does not quote it, and that the single-column rule still applies when the other selected column is hidden. The file-writing path probably goes through writeCopyText as well, so it gets the same behaviour, but I still need to check that.